Every time a disc reader hands back a file, its bytes are copied into freshly allocated storage. For a file of megabytes, that means new pages are faulted in on every call, even when the same thread resolves links against the same or a similar file over and over. Threads already keep large buffers between calls for other work, but a disc file's copy gets none of that reuse. A repeated read on one thread should reuse the storage of the earlier copy. Links must still resolve exactly as they did before.

Right now every disc reader copies with `hsd::large_copy`. That covers the C-facing adapter, which copies the caller's `std::span(bytes, length)`, and each benchmark reader, which copies a `std::vector<std::uint8_t>`. `large_copy` always yields a brand-new `DiscFile`, a `LargeVector<std::uint8_t>`. After `load_disc_archive` parses that copy, the bytes are simply dropped with the rest of the loading state. The thread-kept machinery in kept_buffers.h, with `take` and `keep` keyed by element type and an integer kind, already exists. The disc copy just never uses it.

I want to add a `copy_disc_file(std::span<const std::uint8_t>)` to the archive interface. It takes storage via `kept::take` and appends the bytes. `load_disc_archive` then hands the read bytes back with `kept::keep` once the parse succeeds. It should not do that in the failure branch, where the error text is stored. Then every reader, including the adapter and the benchmarks, calls `copy_disc_file` instead of `large_copy`.

The disc copy needs its own kind, not the default one. Otherwise it would compete with archive arrays of the same `std::uint8_t` element type, and one slot would keep evicting the other. So I'm moving the kind numbers into one `kept::Kind` enum. The sort buffers' private `KeptKind` enum currently lives in the resolver file, so its kinds move into this enum. `kArchiveArray` becomes the named default for `take`, `keep` and `KeptVector`, and `kDiscFile` is added. The existing values stay as they were, 0, 1 and 2, so nothing shifts. `take` already returns an unallocated vector below `kKeepFrom`, and `keep` already refuses sizes outside its bounds. Small and oversized files therefore fall back to plain allocation without any special handling from me.

One subtlety: `keep` takes the vector by move, and `*bytes` must no longer be needed after the parse. I need to confirm that the parsed archive doesn't borrow from it. Probably it doesn't, since parsing copies the bytes into its own arrays. A test should run on a fresh thread and resolve the same link twice through a reader that records each copy's `data()` pointer. It should assert that the second pointer equals the first, and that both resolutions write identical archives.